Loading a long logger file into a LineSeries currently goes point by point, or through copies of whole arrays, which is slow and wasteful for files with many records. It should be possible to hand a series a complete set of times and values at once, without copying them. The result must be placed exactly as adding each point in turn would place it. Mismatched lengths must be refused.

Today LineSeries only grows through add, which appends and clears sorted_ when a time falls below the last one, so the next read puts the points in order. The logger reader now collects times and two value columns into its own vectors piece by piece, so it wants to give those vectors to the series whole. I add assignPoints, which takes the vectors by value and moves them into xs_ and ys_. It throws std::invalid_argument when the lengths differ, and it calls touch() the way add does. The caller probably knows whether its times already ascend, so an inTimeOrder flag lets it skip the sort: true sets sorted_ directly, and false leaves the ordering to the existing lazy path. That path already keeps equal times stable, so the placement matches one-by-one insertion. timeLess moves into the header so callers can order times the same way, NaN included.

The test should pin down several things. Assigning over a series that already has a point replaces it, and the result matches insertedOneByOne with the right maxY. An ascending assignment that has equal times keeps their order. A later add still goes to its place. Mismatched lengths throw.